Case 12 of the scripted page maker pairs a link whose address changes with a table whose border changes. It should pair the link with an abbreviation whose title a step sets or empties, so attribute-driven style changes are exercised on inline content rather than on a table.

Today case 12 builds a link whose href steps switch among "", "#y" and "z.html", with a bold child. After it comes a table with border=1 and a single cell holding words. Steps move border among "", "0" and "3", so the user-agent sheet's table[border] rules and attribute selectors react. Tables, cells and rows are already exercised elsewhere on the page, so this probably adds table layout without adding much new selector coverage. I'd rather keep the case to inline content: an abbr that starts with no title, whose title steps set to "t" or to the empty string, with an italic child that carries ids and text.

The empty string matters as an edge case. A present but empty title should still match a [title] selector, which is different from having no attribute at all. I also put a space after the closing link so the two inline elements don't run together. The header comment that describes the page's contents mentions the table's border, so it has to say "an abbreviation's title" instead. A test should pin down that style recomputed after each title change matches a fresh style pass over the same markup, for both the link and the abbreviation's descendants.